Reading the events of a schedule is slower than it needs to be, and the benchmark BM_EngineRead in bench_schedule_file shows where the time goes. Two costs stand out: matching each key of an event section to the event field it names, and storing each non-empty text into an event string. Together they make up a noticeable share of a read of 16,000 keys.

Reading should get faster for sections the editor wrote, without changing any result. A key in an unusual order or spelling, a repeated key, or an unknown key must be handled exactly as before.

Today CEventKeys::Take runs KeyIndex on every key to find its slot. KeyIndex does a general lookup and returns kCount for a name it does not know. Take then keeps only the first value for each slot, cut to kEventValueSize - 1. The benchmark shows that lookup taking about a fifth of a read of the events. Almost every section, though, is written by CScheduleFile::WriteEvent, which always writes the same sixteen keys in the same order. So the next key is nearly always predictable. Checking it against the one I expect should take one length compare plus two word compares against the precomputed kEventKeyWords and kEventKeyNames. That is cheaper than a general search.

My plan is to keep the editor's order in a table of sixteen keys. A second constexpr table maps each key index to its place in that order plus one, with zero for keys the editor never writes. CEventKeys gets a small Expected cursor, starting at 0. If the incoming key matches the key at Expected, I use it directly; if not, I fall back to KeyIndex, and an unknown key is dropped just as before. A key that is in the written order moves the cursor to the key after it. A key outside that order leaves the cursor where it was. This means a hand-edited file that reorders keys or mixes in others only loses the fast path for a key or two, then picks it up again. Once the cursor is past the last place, the bounds check sends every key to the fallback. The first-value-wins rule still uses Present, so duplicate keys behave the same. Matching by length first means the word compare never sees a key of a different size; I still need to check how WordsOf deals with case, so the fast path agrees with KeyIndex on which spellings match.

The second cost is SetText. It uses assign, which has to allow for the source overlapping the string and ends up costing about twice as much. Every text passed in is either from the file or a default, never part of the target string. So clearing the string and then appending gives the same result more cheaply, and empty texts still do nothing beyond the clear. The comment should record that assumption.

Tests need to cover several cases. A section in written order must give the same values as before. Reordered keys, unknown keys, a duplicated key, keys outside the order placed between ordered ones, and a section that continues past the last written key must all give results identical to a plain lookup. Another test should confirm that values longer than the limit are still cut.